The background-loading test for a big history log waits up to two minutes for loading to finish and again for the putting-out step. That ceiling is too generous: a real regression would stall CI for minutes before failing. The waits should be cut so hangs show up faster.

In HistoryWindowTest::bigLogLoadsInBackground the test first checks that the history window shows "Загрузка…" and that action N3 is disabled. It then polls with QTRY_VERIFY_WITH_TIMEOUT until session().historyLoading() turns false, with a 120000 ms ceiling. Later it triggers N3 and polls the same way, also with 120000 ms, until History->puttingOut() is false. These timeouts are only upper bounds, so a healthy run finishes well before either. When loading or putting-out hangs, though, each wait burns its full two minutes before the test fails.

I'll halve both ceilings to 60000 ms. That still leaves plenty of slack on slow machines and sanitizer builds while making a hang fail sooner. I'll keep the surrounding assertions as they are: the item count equals lines, N3 and N4 enabled afterwards, and the longestGapMs checks on the loading and puttingOut timers. Those checks are what pin down responsiveness. The timeout only bounds how long a failure takes to show. Other tests using similar long waits probably deserve a look too.